Every caller of the search session's start has to write its own cache-file error class just to send messages to stderr or to message boxes. Callers should be able to hand the session a plain callable for these messages, so that adapter classes stop being duplicated across the front ends.

Right now SearchSession::open takes a cache::CacheFileErrors reference. The command-line runner defines PrintedErrors to write each message to err, and the dialog defines CacheErrorBoxes to show each one in a message box. Both are one-method adapters that do the same job. I want open to take a std::function that receives the message text. The interface itself stays, because loadCache still expects a CacheFileErrors. So inside the session's source I add a small private ReportedErrors class that forwards report() to the function, and I build it on the stack only when m_setup.keepsCacheFile is true.

Holding the function by const reference in the adapter is fine because the adapter never outlives the open() call. The header needs <functional>. The runner can then pass a lambda, and the dialog's CacheErrorBoxes can go away. Its call site should pass something like a lambda that calls m_services.messages.show, which I still need to check. A test should confirm that a broken cache file sends each message to the callable once, and that nothing is reported when keepsCacheFile is off.